Top-k search for a few queries prunes choices by length only when the choices are prepared texts. Ordinary string columns get no such help, so a search over a large unprepared column scores far more pairs than it needs to. Building the length index for prepared texts also has a weakness: one very long text can make it allocate memory in proportion to that text's character count. In addition, counts too large for 32 bits are clamped, which makes the length bounds wrong. Unprepared columns should prune by length too, and index building should stay cheap and exact for any text.

Today `LengthIndex` counts each non-null text's characters into a `uint32_t` vector and clamps anything larger. It then runs a counting sort whose `starts` array has `longest + 2` entries. The array's size depends on the longest text, not on the number of rows. A column of a few rows with one huge text therefore allocates a huge buffer, and with the clamp that can reach the 32-bit maximum. The clamp also records a false length for such a text, and the search then uses that length to skip groups. So I keep counts as `size_t` and make `Group::length` a `size_t`. I also collect the present rows while counting, which gives me the row count without a separate tally.

For the sort, I keep the counting sort while `longest <= 4 * rows_.size() + 1024`, because then the buffer is linear in the rows. Past that limit I fall back to `std::stable_sort` keyed on the count. Stability is what keeps rows ascending within a count, which the index promises. Sorting is the same either way. I then build the groups in one scan over the sorted rows: a new group opens whenever the count changes, and the previous group is closed at that position. That scan works for both sort paths, so there is no need to walk a dense count array. I must remember to close the last group at `rows_.size()` and to leave `groups_` empty for an all-null column. `rows_` stays `uint32_t`, so the index is only valid up to 2^32 rows. The caller should skip building it for larger columns, and the header comment should say so.

The larger part is pruning for columns without an index. The search will visit choices in passes ordered by distance from the query's length. It needs two things from here. First, a way to ask whether a measure has a bound by length at all, without a `QueryScorer`, since that decision comes before any query is set up. So I move the switch out of `QueryScorer::highest_similarity` into a free `similarity_length_bound(kind, q, c)`, and `highest_similarity` calls it with `length_`. The switch's cases and values stay as they are.

Second, the search needs `prefers_length_passes(kind, choices)`. It returns false below 4096 choices, where the extra passes would not pay for themselves. Otherwise it returns true for any distance measure, since a distance is bounded by the length difference, and for a similarity whose bound on lengths 1 and 2 is finite. The probe with 1 and 2 works because every bounded measure returns a finite value for unequal lengths, while the default case returns infinity. It is a cheap classification that needs no second list of measures to keep in sync. I still need to confirm that `is_distance` covers exactly the measures for which `lowest_distance` gives a real bound.

Elsewhere, the search takes what is known of the choices' lengths: the index, or character counts the reader gets for free from Python's string length. Counts too large to keep must make the search fall back to counting them itself. The binding builds the index with the lock released and can be interrupted, so it has to report that. The public `topk` signature changes its last parameter accordingly.

Tests should check the following. An index over a few rows with one very long text builds without a large allocation and has the right groups. Rows stay ascending within each group on both sort paths. Nulls are excluded, and an all-null column gives no groups. `prefers_length_passes` is false at 4095 choices, true at 4096 for a Levenshtein distance and a normalized similarity, and false for a measure with no length bound. Top-k results over a large unprepared column must match the unpruned results exactly, ties included.